Two test files each carry their own copy of a helper that runs a step on a timer thread, and their own copy of a console meter that samples a child process's output bytes and lines and reports the peak per second. The copies have already drifted: one meter starts from a zero sample and samples itself every second, the other needs an outside timer, and only one timer can be stopped early. I want one shared meter that both tests use, so the two console-rate checks measure output the same way and a fix lands in one place.

Today both files define a class named Paced, which starts a thread that calls a step once per period and waits on a condition variable until the next tick or until stopped. Each file also defines a ConsoleMeter holding a vector of readings (time, output_bytes, output_lines) under a mutex. Both have the same peak_bytes_and_lines_per_second: for each pair of neighbouring samples it divides the growth by the seconds between them, floored at 1.0, and keeps the largest. The code that computes the result is the same; the setup around it is not.

The links test builds its meter with the process and a "before" time point, seeds it with a zero reading at that time, and owns a Paced that samples every 1000ms, with the Paced declared last so the thread starts only once the mutex and vector exist. The other test's meter takes only the process, takes one sample in its constructor, and relies on a separate sampler_ member, a Paced built right after the meter. That Paced also has a stop() method that guards the join with joinable(), so it can be stopped before destruction. Keeping two versions means each fix has to be made twice, and the rates the two tests check can quietly come to mean different things.

I am moving both into one support header next to the other test helpers, and including it from both files. I am not picking one file to own the class and having the other include it. The shared meter should own its sampling thread. With that, the neighbourhood test just builds it with make_unique and drops the line that creates sampler_. The sampler_ member, and any call that stops it early, probably need removing too; that still needs a look. The shared Paced should keep the idempotent, joinable-guarded stop, because a stop followed by the destructor must not join twice. Member order still matters: the timer stays last so no sample runs against a half-built meter. I also have to settle how a meter gets its first reading. I can take an optional start time and seed a zero reading at it, or fall back to sampling at construction. The links test's construction site probably needs adjusting to whatever signature the shared version keeps.

With the classes gone, the links test no longer needs <condition_variable>, <mutex> or <thread>. The other file drops <condition_variable> and <mutex> but keeps <thread>, since Rewrites still runs its own thread.

Nothing new needs a dedicated test. Both existing console-rate tests must still build and still assert against the same peaks. In the neighbourhood test, sampling moves from a separate timer into the meter itself, so its first interval may shift slightly. I should check that its thresholds still hold.